The project loader in the graph layer still includes the render layer's image and mesh node headers just to hand out file names, so the graph layer cannot be built or tested without the render layer. It should load file names with no knowledge of those render classes. The project stream format must not change: all image nodes' file names come first, in node order, then all mesh nodes' names, and the reported stream use must stay the same. Existing projects have to load exactly as before.

Right now, after the curves, LoadProject makes two passes over the new nodes. The first passes dynamic_casts each node to ImageNode and, on a match, assigns the next string from in.bytes. The second does the same for MeshNode. Those casts are the only reason the loader pulls in render headers. I'm giving image and mesh nodes a shared graph-level base that owns fileName. The casts then no longer tell the two kinds apart, but the stream still needs every image name before every mesh name.

The type bytes already carry that distinction. I copy the StreamCursor over in.bytes before the creation loop consumes the types, then read them a second time. A small lambda takes the cursor by value, so each pass restarts at the first type. It assigns a name only when the type equals the requested one, and the cast to the common base succeeds. I call it once with ImageNodeType and once with MeshNodeType. I prefer this to adding a virtual "kind" to the base, because the order is a property of the stream, and NodeType is graph-level data.

This only holds if the nodes from first to end line up one-for-one with the type bytes. I need to confirm that end equals first plus nodeCount and that a failed CreateNode aborts the load rather than skipping a node. Elsewhere, ImageNode and MeshNode lose their own fileName. The factory becomes a table that the render layer registers, so loader tests must call RegisterNodeTypes first. A test should load a project where image and mesh nodes are interleaved. It should check that each node gets the right name and that the used stream positions are unchanged.